Long commands in the main window fall short in several ways. With very large lists, around 100,000 rows, Save and Refresh freeze the window at the start and the end. After a save, the File Size column still shows the old size. Undo can still step back through edits after rows are deleted, refreshed or saved. Refresh loses whatever is typed in a cell editor that is still open. An add that finds nothing says nothing. Save failures are worded differently from other path messages. The window should stay responsive, and what it shows should stay correct.

Today the `RowJob` constructor copies every selected record on the UI thread, before `runLongCommand` starts the worker. At the end, `storeInto` hands each finished record back through `storeRecord`, and the replaced records are destroyed right there. `saveRows` also builds its per-package groups on the UI thread, which means walking every copied record's `FullPath` through a map. With 100,000 rows, that copying, grouping and freeing is what freezes the window on both sides of the command. The worker only does the middle part.

I move the copy into a `copyRows` call that the worker makes first, and I move the grouping into the save worker too. This is sound only because nothing edits, adds or removes rows while a long command runs, and the UI thread only reads them while painting. Concurrent reads of the same records are fine. `RowJob` keeps a reference to the model for that reason. I could instead share ownership of the records between the grid and the job, but that touches the model's storage everywhere. Deferring the copy is the smaller step. For storing back, I swap each finished record into `RecordAt(row)` rather than moving it through `storeRecord`. The old records then end up in the job's vector, which I move into a `QtConcurrent::run` lambda so they are destroyed on a pool thread. `storeInto` is meant to run inside the model's update block that ends the command, so the per-row swaps should not each need their own notification. I still need to check that the finish path really opens that block and that `RecordAt` hands out a mutable reference. One edge case: if the worker never reached `copyRows`, `records` is empty while `done` is all zero. The loop is therefore bounded by `records.size()` as well as `rows.size()`.

A save rewrites the package, so its size changes. After a successful `SaveDocument`, the worker reads the size from the filesystem with an error code, not an exception, and keeps the old value if that read fails. Failure lines now go through `engine::PathMessage`, so they read the same as the engine's other path messages.

The undo stack holds edits keyed to rows and to the values before them. Deleting checked rows, deleting all rows, refreshing or saving makes those entries stale or misleading, so each of these commands clears `m_undoStack` first. Refresh also has to call `commitOpenEditor` before clearing. Otherwise an edit that is still open would be committed afterwards, by `runLongCommand`, and would escape both the discard and the clear.

Progress now goes through a shared relay instead of queuing one call on the wait form for every report. The reason is that 100,000 reports would flood the event loop. An optional `m_progressObserver` is called on the worker thread and is probably meant for tests. `runLongCommand` gains a `cancellable` flag for the wait box. I need to check every caller, or give the flag a default. `addItems` takes a warning. When nothing is found it shows the warning directly; otherwise it returns the warning from the finish step so it appears after the rows are added. The file and folder dialogs get keys, probably so each remembers its own last location.

Tests should pin down several things. An edit made in place and a batch modify, saved with Save All, must read back through the engine. The File Size shown after a save must match the file on disk. The undo stack must be empty after delete, refresh and save. A refresh with an open editor must not revive the typed text. An add that finds nothing must still show its warning.